The startup test fixture always points the API client at a fixed address where nothing answers. Tests derived from it, such as onboarding tests, cannot talk to a fake API server. A derived test should be able to supply its own server origin before setup, so flows that need real answers can be covered.

Right now the fixture's SetUp builds the ApiClient with a hardcoded origin, http://127.0.0.1:9, where nothing listens. That works for startup tests that only need requests to fail. It blocks the onboarding tests I want to add, though. Those need a signed-in session and a menu download that first hangs and then succeeds against a fake API. Since the origin is baked into SetUp, a subclass cannot redirect it.

The least invasive fix is a protected member, apiOrigin, that defaults to the same dead address and is passed to ApiClient. A subclass starts its server, assigns apiOrigin, then calls the base SetUp. Existing tests keep the unreachable default. I'll add a comment saying the value must be set before SetUp, because changing it afterwards does nothing. I considered a virtual hook instead, but a plain field is simpler. The onboarding test should check that the download shows progress, that a failure leaves the button usable, and that a retry saves the restaurant offline.